Today the search index rebuilds anything it finds at its place that it cannot use: a damaged index, but also a file some other program or person left there. It also follows any link at that place. A file that is not our index should never be overwritten or deleted, and a link that someone else could have put there should not be followed. In those cases updating and searching should fail with a clear reason. Real damage, an older index format, and an installation's own link must keep working as now.

Right now the constructor resolves the path with files::linkTarget and uses whatever it points to. Anything unreadable there is discarded through removeFileSet, which deletes the file along with its -journal, -wal and -shm companions, and then a fresh index is built. So a stranger's file is lost, and a link that someone else could have placed decides where we write. CourseIndex's fallback also copies m_file whenever it is a regular file and no fallback file exists yet. I'll tell our own index apart by its header: the SQLite magic plus our application id at offset 68. The check goes in a static isOwnIndexFile so CourseIndex can copy only a real index, and only from m_index->file(). discard() will return bool, so it can refuse a foreign file and report foreignFileError() instead of deleting it.

Link judgement happens once, in the constructor, through files::mayWriteDataFile, and the reason goes into m_refusal. The folder test comes in as a parameter, defaulting to userMayWriteFolder, so tests can model an installation whose link sits in an administrator's folder. When the link is trusted, I resolve the target's folder by its canonical path so the file itself can be opened without following links. A folder on the way that is reached through a link, such as a home folder elsewhere, must still work. Rebuilds will write into a part file created exclusively under a random name. The tests need to cover a foreign file left untouched, a planted link refused, and the aliased folder. The installation-link test should check that only search.idx remains. The "garbage" and "empty file" rebuild rows probably count as foreign now and have to go.